When the gs_usb adapter completes a bulk-IN transfer that is shorter than the frame it carries, the receive path still routes the frame. The missing bytes then show up as zeros in data or time stamps. Frames like that should be dropped instead of passed on. Each drop should be counted per channel, and the user should be able to see the count (alongside ring drops), so that corrupted data is never shown as real.

Today onReceiveDone takes any delivered transfer and reads event.frame.channel. It places the timestamp and pushes the event into the channel's ring. The only other case it handles is a missing ring, which increments unroutable. The transfer length is never compared with what the frame needs, so a truncated transfer yields a frame whose tail reads as zeros. How many bytes count as enough depends on the frame kind and on the channel's mode flags. An error report needs its 8 data bytes. An echo needs only its header, since it is discarded unread. A received frame needs its header plus its data length. With hardware timestamps it also needs the stamp, which sits after 8 or 64 data bytes regardless of DLC.

I'll declare gsusb_frame_bytes_needed in the internal header so receive and tests can share it. I'll add per-channel shortFrames counters under the lock. A transfer that is too short to even reach the channel byte can't be attributed to a channel, so it goes into a separate shortNameless counter, reset when reception starts. The public getter adds both. The Qt layer adds that total to rxDropCount and logs one warning. The test should inject a cut payload, one lacking its stamp and one lacking its channel byte. It should then check that the next good frame still arrives and that drops rise by exactly 3.